The test raw server cannot imitate a server that sends part of the 4-byte acceptance and then goes quiet. The client handshake must fail with a time-out in that case, and must not resend the record once part of the acceptance has arrived. That fix needs a test that can exercise this case.

Today `CRawServer::Run` reads each 12-byte datagram and checks that it matches the record, then increments `m_nDatagrams`. Only in `kNormal` does it answer, sending the full acceptance {0x01, 0x00, 0x00, 0xFF} and returning. Every other behaviour loops on. So no mode ever leaves the client holding a partial acceptance. In the client, a time-out with some bytes already read used to keep reading with no limit, and the server never exercised that path. I am adding a stalling behaviour that answers only the first datagram, sending just the first 2 bytes of the acceptance and then nothing.

To do this I lift the `accepted` array out of the `kNormal` branch so both branches share it. I guard the partial send with `m_nDatagrams == 1`, so a client that wrongly resends gets no more bytes. The loop keeps counting datagrams, which lets the test see the resend. The enum needs the new member. The test should set a short `HandshakeTimeOut` and expect `Connect` to fail with `WSAETIMEDOUT`. After `Finish` it should expect `Datagrams()` to equal 1, which shows the record was not sent again.